The simulator's AI-analysis handler has a call that does not match the project's automatic formatting, so running the formatter over the tree keeps producing noise. That code should be formatter-clean with its behaviour unchanged, so formatting checks stay quiet and real edits stand out.

In VehicleSimulation::Ai, the loop that reports analysis progress sends one unsolicited 0x66 message per step. The call to m_sim.SendUnsolicited puts the first two arguments on one line. That second argument is the "0200" prefix followed by the step count and the step index. The line is too long for the column limit, so the formatter wants to rewrap it. The rest of the tree is being brought in line with the same formatting pass. Nothing is functionally wrong here. Each step's delay is still qint64(duracao) * v / (passos + 1), and the final "02FF" message still arrives at duracao.

I will let the formatter's preferred layout win rather than shorten the expression by hand. It breaks after the 0x66 argument and aligns the payload and the delay beneath it. Introducing a local for the payload would also fit the limit, but it is a code change made only to satisfy layout. It would also diverge from what the tool produces on its next run. The payload bytes, the step count and the timing must stay identical. No new test is needed. The existing simulator and AI-menu tests, which count kAiAnalysisSteps progress reports and check their timing, should pass unchanged. A formatter run should then leave this file untouched.